The serial backend test file carries clutter that doesn't earn its place. A uid constant is declared for a single use, and a comment restates what the base fixture is meant to handle. I want the file trimmed so the test reads directly, with its behaviour unchanged.

In the test that refuses ports which cannot be opened, only the pseudo-terminal case drops the effective uid to 65534 around `backend.open`. It then returns to 0, so the pty becomes unopenable and the "COM 3 cannot be opened: " message can be checked. The `kNobody` constant exists only for that one call. Since `seteuid` sits right there, the literal reads as plainly, and I'll inline it rather than keep a named constant. The comment saying `PortsTest` unsets the variables after each test describes the base fixture, not `QSerialBackendTest`. It probably belongs with `PortsTest`, if it is still true, and that needs a look.

Nothing about the behaviour changes. The test still needs root, because otherwise the `seteuid` assertion fails, and it still restores uid 0 before the error text is checked. The existing expectation on the error prefix keeps pinning the result.